The single-cycle clock decides what counts as a load, a store or an immediate instruction by comparing raw mnemonic strings like "LW", "SW" and "ADDI" in several places. The five-stage clock and the shared EXE steps repeat the same kind of lists, and those lists can drift apart. The single-cycle clock's hazard, load-use and input-B decisions should come from the project's central table of mnemonic properties. Adding or renaming an instruction should then need no hunt through each clock.

Today the single-cycle clock has a hand-written list of mnemonics in InputBSkips: SW, LW, SLTI, ADDI, ADDIU, SLTIU, or an empty op. A second list in IfStallLookAhead decides RtIsSource, the same one minus SW. ExeLoadUseDetection tests `s.MEM.Op == "LW"`. The look-ahead is given the literal "SW" as the op to ignore. These are all facts about the instruction set, and the mnemonic table now carries kind flags such as kLoad, kStore and kImmediateB. I want to ask the shared predicates in mnemonics.h instead: IsLoad, IsStore, IsImmediateIntoB and RtIsNoSource. The five-stage clock is moving to the same predicates, so the two clocks stay consistent.

The catch is LookAheadHazard. It used to take a single mnemonic string, and now it takes a predicate. So here I wrap IsStore in a local LookAheadIgnores function, and the five-stage clock wraps IsBubble. Behaviour has to stay the same. The single-cycle InputBSkips keeps counting a store as an immediate-into-B op, and so does the set IsImmediateIntoB covers here. The five-stage version deliberately leaves stores out, because they have their own data path. RtIsNoSource has to exclude SW, or a store's data register would stop being watched. I will check how RtIsNoSource handles the empty op. Tests should pin down three things: a load in MEM stalling a dependent instruction, a store's rt still raising a look-ahead hazard, and immediate ops not taking a forwarded B.